The one-shot command-line mode builds its own throwaway console view and drives the refresh cycle directly. The desktop window now shares one board object that joins the refresh cycle to the board. The console run should use that same object, so both paths fill and print the board the same way and cannot drift apart.

Today runOnce sets up an empty RefreshView called console, because nothing is shown. It hands that to a RefreshCycle, sets the rows with chooseRows, and on quoteCompleted prints refresh.board() and quits. The window is moving to a BoardOwner. BoardOwner privately implements RefreshView, keeps the board through a BoardKeeper, and owns the cycle. If runOnce keeps its own dummy view, the console path reads the board through a different route from the window's. I would rather build a BoardOwner from the endpoints and boardWritingFromPlatform(), call setRows with settings.rows(), and reach the cycle through refreshCycle() for both the quoteCompleted connection and RefreshQuotes().

The printed board then comes from board.board(). That is the keeper's board, not the cycle's. I need to confirm the keeper is already filled when quoteCompleted fires. If it only catches up at HideBusy, where the outcome marked by m_endedUnshown is shown, the print could miss the last result, so the order of quoteEnded, HideBusy and quoteCompleted needs a look. setRows is documented to show the rows at once from the last page, with no request, which is the behaviour chooseRows had here.

A test should run runOnce against a stub endpoint and check two things: the printed board, and the exit status for both a good quote and a failed one.